Skinned controls currently read hidden-parameter state through a small wrapper object with its own query and setter methods. Controls and their owners should share a plain per-address flag table instead, so any owner can mark an address hidden by writing one entry. The scroll bar input tests need to follow that model.

Today SkinnedControl keeps a pointer to a HiddenFlags object. It asks it about an address through isHidden, and only when the pointer is non-null. Tests and the gallery mark addresses through setHidden(addr, true) and reset by assigning a fresh HiddenFlags(). I am switching the control to hold a const HiddenFlagTable pointer. addressHidden then goes through a free AddressHidden helper, which probably keeps the null-pointer case meaning "shown", as the header comment says. A table lets owners index it directly, and including HiddenFlags.h from SkinnedControl.h replaces the old forward declaration of the struct.

In this scroll bar input test, hidden_ becomes a value-initialised table. init() clears it with fill(0), since reassigning a fresh object is no longer the reset idiom. The hidden case writes 1 at address 15. The other control tests and the gallery need the same edit. The test should still show that an address flagged in the table is treated as hidden, and that clearing the table in init() resets state between cases.